Today the player lets game.ini set only the sound device, the buffering delay, integer scaling in full screen and the SoundFont. A player cannot choose how large the window is, whether it is scaled sharp or smooth, whether a game controller drives the pointer, or whether message pages are read aloud. These should be settable in game.ini and by name from the command line. Values the player does not understand should be rejected or ignored sensibly.

The settings struct now holds four fields: useDirectSound, delayTime, integerScaling and soundFont. SettingKey names the same four keys. Every key has three paths. The settings file maps it to an ini section and name, turns it into text, and parses text back into it. So each new option needs a struct field, an enum value, a name-table entry, and a case in SettingText and SetSettingText. The load function needs a line too. I add scale (0 meaning auto), a ScaleFilter taken from the window-scaling header, and three booleans: gamepad, which defaults to on, plus speak and speakRuby, which default to off.

Scale is more than a plain integer. It accepts "auto" or a whole number from 1 to a maximum, and the command-line --scale option has to parse it the same way. So I declare ParseScale and kMaxScale in the header and don't copy the range check. The value 0 is how auto is stored, but typing "0" is not accepted. When set by name, a bad value throws. When game.ini holds a bad value, loading keeps the default, the way the numeric settings already behave. Tests should check the defaults, a game.ini that sets every key, out-of-range or unknown scale and filter values, case-insensitive "auto", and that "2x", "smooth" and "on" are rejected.